Declaring a bridge class's operations is spread across three places today: the method binding, a separate list of thread-safe selectors, and a separate selector-to-script-name table. These drift apart easily. Const member functions, plain lambdas with typed parameters, and handlers living on a sub-part of an object all need hand-written casting glue. Also, a script object or array passed where text is expected silently arrives as JSON text instead of being treated as bad input. I want each operation declared in one place, with its name and thread-safety, and non-text values rejected as text.

Right now `BridgeClass` offers two ways to register an operation. `operation(selector, Invoker)` takes the raw three-argument callable. `method(selector, R (T::*)(P...))` binds a non-const member function and converts each parameter through `argument`, passing the call's context to any `CallContext&` parameter. The script name lives elsewhere, in `names({...})`. Thread safety lives elsewhere too, in `threadSafe({...})` with an initializer list. The Path class shows the cost: a long method chain, then a twelve-selector thread-safe list, then a sixteen-entry name table that repeats most of the selectors. Getters like `selNameList` or `stored` fall back to `operation` with a `static_cast` lambda, because `method` only takes the non-const pointer form.

The root problem is that one operation's facts are split by kind instead of kept together. I want one row per operation. That row is `op(selector, handler)` or `op(selector, scriptName, handler)`, optionally followed by `threadSafe()`, which marks the operation declared last. `threadSafe()` works on `order_.back()` and does nothing if no operation exists yet. `add` records the selector in `order_` only the first time. It writes an explicit script name straight into `scriptNames_`, so `webScriptNameForSelector` needs no change, and `names` stays for classes like Window that keep one central table.

I could just add more `method` overloads for const pointers and for lambdas. But then there would still be two paths that each rebuild the parameter mapping. A single `invoker(F)` is simpler. It passes a callable that already fits the `Invoker` signature straight through. It derives a parameter list from a member pointer (const or not) or from a lambda's `operator()` via a `Signature` trait. Then one `detail::call` builds the arguments. Generic lambdas have no single `operator()` to inspect, so handlers must use concrete parameter types. That is acceptable.

Parameter mapping is the delicate part. A `CallContext&` parameter and a non-const lvalue reference to a bridge object (or to a part that declares `Owner` and `of`) do not consume script arguments. `scriptIndexes` gives each parameter its index among the script arguments alone, so a context or object parameter in the middle does not shift later arguments. `resolve<C>` handles both the plain object and a part reached through its owner. Member functions on parts use it too. `argument` and `resultValue` become free functions so the detail helpers can reach them.

The text conversion changes alongside. `textArgument` currently turns nullish into "" and dumps anything else, so a page passing an object to a path parameter gets JSON text on the wire. It should return an optional. Strings pass as they are; booleans and numbers become their text; null, undefined, objects, arrays and the rest become none. `argument` then maps none to "" for `std::string` and to none for `std::optional<std::string>`. Nullish behaviour for both stays as it was. Any other direct caller of `textArgument` still needs a look, since its return type changes. Any operation that relied on receiving dumped JSON through a string parameter needs one too.

All declarations must move to the new form: Path, BridgeProbe, Window and any other class still using `method`, `operation` or the list form of `threadSafe`. Tests should pin down several things. A `CallContext&` between two script parameters must leave the second one reading argument one. `threadSafe()` must mark only the preceding operation. An inline script name must come back through `webScriptNameForSelector`. Const member functions and typed lambdas must dispatch. A part handler must resolve through its owner. An object or array argument must arrive as "" or none, while numbers and booleans still arrive as text.